Copies through the device's copy program (StretchRect and Present) are slow on software rasterisers. The single shader chooses the channel layout and the gamma step with uniform branches, and such a rasteriser runs both sides of every branch. So each copy pays for three gamma look-ups even when no gamma table is applied. Copies should cost only the work their channel layout and gamma choice actually need.

Right now CopyProgram links one program and stores program_ together with the uniform locations uvRect_, lod_, useGamma_ and channels_. The fragment shader branches on the channels and useGamma uniforms. A software rasteriser evaluates both sides of a uniform branch, so every pixel pays for the Ramp texture fetches whether or not gamma is on. My plan is to compile the branches away with preprocessor defines: CHANNELS is 0 to 3 and USE_GAMMA is 0 or 1, which gives eight combinations. I hold them in a fixed std::array of eight Variant slots, each with its program and its uvRect and lod locations. Each slot is linked lazily by VariantFor, which returns null if GL rejects it.

Because defines must follow the #version line, the version moves into a prelude string that Compile prepends as a first source part. The gammaTable sampler only exists when USE_GAMMA is set, so Draw has to look up per variant and must not assume that sampler's uniform is present. Create links variant (0, false) up front so a broken driver still fails early. Tests should check that gamma and the L8, A8L8 and A8 conversions still come out as drawn in every combination.